Right now, pressing a key that the key map has no code for, such as F2 or minus, is dropped entirely. While a typed command is pending, any key press should still count as a key and restart the command's countdown, even if that key acts on nothing itself.

Today VkOf hands back 0 for any Qt key it does not list, and FromQt turns that 0 into std::nullopt. A press of F2 or minus therefore never reaches Decide. In command mode that means the key is invisible, and the typed command's countdown is not reset. The cause is that "no code" and "no key" are treated as the same thing. I will give unlisted keys a reserved code of their own, kVkOther, defined as 0xFF in the Vk enum, and FromQt will stop filtering on it. Auto-repeat releases are still dropped as before. Sending 0 would be ambiguous, so a named constant is better.

Decide then has to treat kVkOther as a CommandKey in command mode, and it probably should do nothing elsewhere. That part still needs a look. The tests should check that F2 and minus become KeyEvent{0xFF, 0, false}, and that kVkOther decides to CommandKey in command mode.